When a serial port fails to open, or the board stops answering, the error box shows only the fixed message. The system's reason is lost. Users should see that reason beneath the unchanged message, so they can tell a busy port from a missing one without guessing.

Today the UserPrompts interface offers only MessageBox for showing an error. So the sheet's ShowUnableToOpenPort passes just the formatted text and throws away the CSerialException it caught in OpenPort. The CLI session writes the exception's message straight to its own stream, which is a separate path. The documented message texts must stay as they are, since users and tests rely on them. I therefore want a separate channel for the detail rather than gluing the reason onto the text. I'll add a virtual ErrorWithDetail to UserPrompts. It has a default that ignores the detail and calls MessageBox with the error icon. That way any screen that cannot render a second line keeps working, and only the screens able to show the detail override it.

An empty detail means there is no reason to show. The CLI override should print the detail only when it is non-empty. The recording prompts in tests should store the detail on the ShownMessage, so tests can check both that the text is unchanged and that the reason arrives. The sheet must clear its stored failure before each open attempt. Otherwise a stale reason could show under a later failure.